The runtime text module carries a set of string helpers that nothing calls any more. These are the left, right and middle slicing functions, the forward and backward substring searches, the upper-casing routine, the space-padding routine, and the character and character-code conversions. They still have to be read, kept compiling and kept tested, and they make the module look like it has more to it than it does. Cut the module down to the operations the runtime actually uses. The lowercasing and replacement behaviour that remains must not change.

The module currently defines a broad family of one-based string helpers. TextLength clamps the byte count to INT_MAX. LeftPart, RightPart and MiddlePart slice by count and by one-based start. FindText and FindTextFromEnd search forwards and backwards, return -1 when nothing is found, and return 1 for an empty sought string in a non-empty text. ToUpperAscii maps bytes through UpperAsciiByte. Spaces builds padding, Character turns a code into a single byte, and CharacterCode reads the byte at a one-based position. Two private helpers exist only to serve these: ToPosition turns an index into a one-based position, and UpperAsciiByte does the case mapping. Next to them sit the pieces I mean to keep: LowerAsciiByte, SameByte, MatchesAt, ToLowerAscii and ReplaceSubstring.

My working assumption is that the public helpers in that family no longer have callers. The same kind of cleanup is going on elsewhere: ToTextFloat and ToTextBool are leaving the number-to-text code, and the file-encoding path that went through WriteFile is giving way to in-memory encoding. Before I delete anything I still need to search the whole project for each name, including tests and any generated or table-driven dispatch that might refer to them indirectly. Whatever turns up there is a real caller and decides whether that function stays.

I am removing the functions outright rather than marking them deprecated or moving them elsewhere. Keeping dead code keeps the maintenance cost this task is meant to get rid of. Once the public functions go, ToPosition and UpperAsciiByte have no users, and they would probably trigger unused-function warnings inside the anonymous namespace, so they go too. The climits include existed only for INT_MAX in TextLength, so it can be dropped. The algorithm include has to stay because ToLowerAscii still uses std::transform.

MatchesAt has to stay even though FindText and FindTextFromEnd were two of its callers. ReplaceSubstring probably still relies on it together with SameByte, and I will confirm that when I compile. If the std::optional parameter of FindTextFromEnd was the only reason the header pulls in optional, that include can go as well. That still needs a look at runtime/text.h.

The header has to lose its declarations for every removed function. Otherwise a stale declaration would still compile and would only fail at link time for anyone who reaches for it. Any unit tests that exercise the removed helpers have to be deleted along with them, because the behaviour they describe no longer exists. Any documentation that lists these operations should be trimmed the same way.

For verification, the main signal is that the project builds and links cleanly once the declarations are gone, since that proves nothing still depends on them. The existing tests for ToLowerAscii and ReplaceSubstring should pass unchanged, which shows the shared matching helpers kept their behaviour. The ReplaceSubstring tests should include a case-insensitive replacement, because that is the path that now depends on MatchesAt and SameByte alone. No new test is needed for code that no longer exists.